The header comment for AUEventListenerAddEventType says what a registration does but not when the call fails. Callers can't tell from the header which inputs are rejected. Document the failure cases so the contract is complete without reading the implementation.

Right now the comment on AUEventListenerAddEventType covers two things. It says the call registers interest in the event's type and target, with inObject handed back on delivery. It also says a duplicate type, target and object keeps a single registration. The removal function just below already names paramErr for its failure case, but the add function is silent about errors. That asymmetry is the gap. The implementation probably returns paramErr for an unknown listener, a NULL event pointer or an unrecognised event type, and I want to confirm those three paths before writing them down.

Related headers in this round are getting the same treatment of spelling out rejected inputs, for example RegisterComponent listing its NULL returns. So I'm keeping the wording parallel: one sentence naming the error code and the cases. No declaration changes. A test should check that each of the three bad inputs yields paramErr, and that a duplicate add still succeeds without adding a second registration.